Start-up and the Upgrade Program each carry their own copy of the check that converts a version 1.00 or 1.01 catalog before it is opened, along with the error and exit when that fails. They also each build the catalog open options separately. This logic should live in one place with the catalog code so the two paths cannot drift apart.

Today StartUp and UseOldDatabaseFiles each define a local CatalogOptionsFor that maps UseSaveMode and NetworkType onto CatalogOptions. Each also reads the settings file's version with ReadIniVersion and, for "1.00" or "1.01", calls CatalogNeedsConversion then ConvertCatalog. On failure each shows " Error! " with "Since the database could not be reorganized, Tarvolin cannot continue." and calls Terminate(1). The Upgrade Program's copy holds the comment explaining why only the data file's header decides; start-up's copy lacks it. I'll move both pieces into the catalog header and documented source as CatalogOptionsFor and ConvertOldVersionCatalog. The catalog header then needs the config settings headers.

ConvertOldVersionCatalog returns true whenever the settings file names one of the old versions, even if no conversion was needed. Start-up relies on that to call SaveSettings, so the file names the current version and a kill before exit cannot trigger a second conversion. The Upgrade Program ignores the result. Start-up can also build options once and reuse them for OpenCatalog. Tests should pin three cases: no conversion for other versions or an unreadable version, no conversion for an already-converted file under an old version, and Terminate(1) when ConvertCatalog fails.